The simulator code lives under two different namespaces. The module, bus, PTY and serve pieces sit in `bms_sim`, and the serial-line helpers sit in a separate `serial_line` namespace. Other parts of the project are moving to namespaces named after their directory, such as `bus` and `config`, so this split is now an odd one out. Callers and tests have to remember which prefix goes with which function. Everything under the simulator directory should be reachable through one `simulator` namespace. Behaviour must not change, and the serve and serial-line tests must keep passing with identical expectations.

Today this test file exercises the simulator over a real pseudo-terminal. It names `bms_sim::Module`, `Bus`, `Config`, `Pty`, `OpenPty`, `ClosePty`, `Serve`, `ServeOptions` and `ServeResult`. It also calls `serial_line::ConfigureRaw19200` and `serial_line::OpenRaw19200`. It pulls `Bytes` in with `using bms_sim::Bytes;`. Once the library headers put all of this into `simulator`, every one of those references stops compiling. So the test has to follow the rename, and so do the bus tests, the command-line front end that prints counters and builds `ServeOptions`, and the code that starts the simulator as a child process. The child-process code now also sits inside a `bus` namespace and refers to `config::DeviceConfig`, `config::SimModuleConfig` and `config::LineConfig`.

A namespace alias in each file is one shortcut the code suggests, for example `namespace bms_sim = simulator;`. A single alias in a shared header is another. Either one would keep the diff tiny, but it would keep the old name alive and leave readers with two spellings for the same thing. The point of the task is one name, so I rename outright.

For `Bytes` I keep a `using simulator::Bytes;` at the top of the file. I still write `simulator::Bytes` out in full in the helpers `ReadExactly` and `WriteAll`, in the test bodies and in the expected-frame literals. That way each use reads the same as the other qualified names around it, and a search for `simulator::` finds every dependency on the library. The bus test gets the same treatment for `Bus`, `Config` and `Bytes`. The using-declarations are then redundant but harmless, and I leave them in place. Where a qualified name makes a line longer, such as the `ask` initializer in the bus-of-three test, I re-indent the continuation so clang-format is still happy. One `EXPECT_EQ` in the atomic-flag test now runs long with its trailing comment; I'll let the formatter decide whether it wraps.

Edge cases are few, because nothing changes at run time. The expected byte frames stay as they are: `0xED, 0x01, 0x0A, 0x9A, 0xA5` for 271.4 V, `0x09, 0xC4` for 25.00 degrees, and the split cell frame with 20 cells at `0x05 0x4D`. The error texts checked in `ReportsALineThatIsNotOpen` and `OpenAndSetupFailuresSayWhy` also stay the same. The rename must not touch the program name printed in messages: the front end still prefixes its counter lines with "bms-sim: ", and that user-facing text stays. The anonymous namespace in the test file stays, so `ReadExactly`, `WriteAll` and `Flat` keep internal linkage. I also need to check that no `serial_line::` or `bms_sim::` reference survives in any other source or build file. A grep across the tree covers that.

The headers and sources under the simulator directory also need their namespace blocks changed: serial_line.h, serve.h, bms_bus.h, bms_module.h and module_options.h, plus their .cc files. `ConfigureRaw19200` and `OpenRaw19200` move from `serial_line` into `simulator`. So I should check that no name in the old `serial_line` namespace clashes with one already in `bms_sim`.

As for tests, the existing suite already pins this down. If it compiles against the renamed library and every expectation holds unchanged, then the rename has lost nothing. No new test is needed. Any other translation unit that still uses an old prefix will fail to build, and that failure is the check I want.